The document codec has no strict way to tell whether bytes are well-formed UTF-8, and it needs one that is fast on whole files. It must reject overlong encodings, surrogates, values above U+10FFFF and cut-off sequences, wherever they fall in the buffer, and still accept all legitimate characters.

I want a strict validity check in the codec header, next to incompleteUTF8Tail, that is fast on whole files. Being fast probably means taking a word-at-a-time path over ASCII runs and dropping to a per-sequence check near non-ASCII bytes. That split is exactly where bugs hide. A bad sequence can be judged correctly at offset zero and then slip through once a prefix shifts it into the middle of a fast chunk, or a tail can be cut off at a chunk boundary. So I'd rather pin the behaviour with tests than trust a lenient lead-byte-and-length check, which would let overlong and surrogate forms through.

The tests should cover each rejection class at two alignments: on its own, and wrapped in "0123456789" and "abcdefgh". The classes are an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the top of the range, the overlongs E0 80 AF and F0 8F BF BF, the truncated E4 BD and C3, and a lone continuation byte 80. The tests must also accept the exact boundaries U+10FFFF, U+D7FF, U+10000 and U+0080, followed by ASCII, so the strictness doesn't overshoot.